The overlapping-copy decoder test only tries repeat periods 1 to 9, and its stream ends right at the end code, so the fast decode loop's wide moves never meet most overlaps. I want the test to cover every period those moves can overlap, so the fast loop stays correct as it changes.

In `fastLoop`, a whole token with distance 16 or more does two 16-byte `memcpy` calls from `out - distance` and then fixes one byte. Shorter distances go to `copyMatchFast`. With a period from 16 to 31, the second 16-byte move reads bytes the first move just wrote, so that path only repeats correctly for this exact ordering. The test stops at period 9, so none of this is checked. I am also about to make the loop decode a second whole token right after the first, whenever the next token is not slow. That puts back-to-back short-period copies through the new path, so coverage has to come first.

I will raise the period bound to 31 and add lengths 16 and 23 to the existing ones. The `length == 2 && distance > 256` skip can never fire at these periods, so I will drop it. I will also pad the stream with eight zero bytes after `w.end()`. The whole-input run in `decodeAllSplits` probably needs lookahead, and the padding lets it finish in the fast loop rather than falling back to the slow path. For every period, the test must check that the result is Ok and that the output matches `NaiveOutput`.